The settings code in the core config layer reaches into the recycle bin class in versions to read and set the bin's folder. That ties config to the versions code, and the tests have to pull in the recycle bin too. The folder should be a process-wide value that config owns and exposes in its settings header. Its default stays "<home>/.recyclebin", or ".recyclebin" when no home directory is known. The recycle bin should read the folder from there, so the dependency runs only one way.

Today read_settings_section hands a non-empty "RecycleBinPath" to Utilities::RecycleBin::instance().bin_path(...), and write_settings_section reads the folder back from the same singleton. The singleton keeps the folder in its own root_ under its own mutex. Its constructor computes the home default. So the settings code, and both settings test files with their BinFolder restore helpers, include core/versions/RecycleBin.h. I want the folder to live beside the settings. I'll declare a getter and setter for it in the settings header, which needs <filesystem>. The storage is a function-local static holding a mutex and the path, with the home/.recyclebin default computed on first use. The setter does no checking and creates nothing, and the comment should say so.

I'll keep bin_path() and bin_path(root) on RecycleBin but make them forward to these functions, rather than deleting them. Its constructor becomes default. The recycle bin source moves into KVO_Core and includes the settings header. I need to update the comments on read/write_settings_section to match. In the tests, BinFolder and the assertions call the new functions directly. The tests still need to pin down a few things. A bad section leaves the folder at "/old/bin". A section without RecycleBinPath leaves it unchanged. A non-ASCII path like "/Bär/bin" round-trips.